Every panel-level test fixture repeats the same wiring by hand: a meter, a MeterLink, fake dialogs, a fake clock, a temp root, plot and file state, a FileDialogState, and the Services bundle that ties them together. The logger, toolbar, clock and panel tests each carry their own copy. That makes the tests noisy and easy to let drift apart. The same wiring should exist once, reused by each fixture, with each fixture keeping only what is specific to it. Coverage must not be lost, including the virtual-meter listing and download check that runs as --demo does.

Right now LoggerTest owns a long list of members. There is a MemoryMeter, a MeterLink built on it, FakeDialogs, FakeClock, TempRoot, PlotData, FileState, a FileDialogState seeded with "start.tmp", the Services aggregate, and a FakePoll. It also has a small commands() helper that turns meter.writes() into (byte 1, byte 2) pairs. Near the end of the file, the LoggerWithVirtualMeter test builds the whole stack again by hand around a VirtualMeter. The toolbar, clock and panel test files repeat the same block almost word for word. Only the meter type changes between them.

I want one shared harness in the test support code, templated on the meter type. It would own meter, link, dialogs, clock, root, plot, fileState, cmd, services and poll, and it would provide commands(). With no argument it should probably default to the virtual meter, because the toolbar fixture needs exactly that. LoggerTest then inherits it with MemoryMeter as the argument. The constructor only seeds meter.entries and sets cmd.fileName to "start.tmp", instead of brace-initialising a FileDialogState. commands_ stays as a member of LoggerTest. Member order matters here: it is built from services and poll, and a base class is constructed before the derived class's members, so the harness has to own those two. I still need to check that the harness really declares poll and commands(), and whether FakePoll and commands() fit in a shared header or belong to the logger side.

The stand-alone LoggerWithVirtualMeter test only repeats wiring that the toolbar fixture already has: the same virtual meter and the same stored set at 2026/12/05 16:39:05. So I fold its download checks into the toolbar logger test. That test clicks set 1, reads downloadFile(), expects the text to start with "Set text\r\n", expects 64 + 2 bytes, and expects no messages. Nothing that test checked is lost, and the file has one fewer full copy of the setup.

While I am here I want to flatten the NoDataTest parameterised suite into one TEST_F that loops over two rows. The first row is all free while sets are named (1024, 1024, 4). The second is some used but no set named (1024, 10, 0). The catch is that the loop reuses one fixture, so state builds up between iterations. Before each Listing() I must clear dialogs.messages and call meter.clearWrites(). Otherwise the message count and the single-command check fail on the second row. SCOPED_TRACE on the set count shows which row failed. I am not sure that commands_.memoryWindow() stays null after the first row, but it should, since no window opens on no-data. The assertions are kept as they are: exactly one Critical "No Data in Memory!" message, no window, one command sent, polling still on.

Other things to change: the include lists. FakeClock, FakeDialogs and TempRoot are replaced by the harness header, and the logger file gains <tuple> for the row table. The clock tests get the same treatment, with their two parameter tables turned into loops. The panel fixture's poll(FrameBuilder) helper clashes with the harness's poll member, so I rename it to tick. The panel file also drops a QLineEdit include that is probably unused, and merges its start-up file test into one test.

To verify, I run the whole suite. I expect the same pass set under fewer test names. I check in particular that the looped no-data rows both reach the assertions, and that the toolbar test's new download step leaves polling and the later erase steps as they were.